Text numbers of 1000 or more in a language's string table land in the next language's range. Such an entry can overwrite or shadow a text of the following language, so the wrong string shows up. Every language should be able to hold and look up texts numbered 1000 and above without touching another language.

Right now ladeDatei stores each line under basis + k, and LeseTextIn looks texts up under the same sum. Each language gets its own basis. Judging by the symptom, the language blocks are probably 1000 apart, so any k of 1000 or more gives a key inside the next language's block. That entry then clashes with a real text there: an insert into the QMap silently replaces whatever was stored under that key. Widening the gap between the bases would mean touching every basis constant and every caller that passes one. Instead I want one key function that both loading and lookup use. Small numbers keep basis + k. Numbers of 1000 and up go to basis * 10 + k, well above the normal blocks, so existing ids stay put.

Loading and reading must agree, so both go through TextSchluessel. AlleTextIds returns the raw keys, so any caller that turns those keys back into language and number still needs a look. I should also check that basis * 10 + k cannot fall into another language's range for the bases actually in use. A test should load two adjacent languages where the first has a text at 1000 or above. Both that text and the second language's low-numbered texts must read back intact, and a missing number must still give the "<k?>" placeholder.